Clicking the demo button when a demo world folder already exists reuses that folder without checking it is complete. If an earlier generator run was stopped halfway, the user is left with a broken demo world that is missing its last files. Each demo request should produce a complete world and never settle for a partial one.

Today LayOutDemoWorld checks GameTreeChoice::HoldsGame(folder) on the demo world folder. If that passes, it calls UseFolder straight away and skips the generator. HoldsGame probably only looks for the game folders, so a tree from a stopped run passes as whole even though its last files were never written. I could tighten HoldsGame or add a marker file that the generator writes at the end. But the generator rewrites every file in under a second, so the simplest sound fix is to drop the shortcut and always run m_layout.Start over the folder. I'll leave a comment explaining why no reuse check remains.

One consequence is that a missing generator now shows the failure status even when an old demo world sits on disk. The test should pin down exactly that case. It creates only the harrow and vrel folders under the demo world and gives the dialog no generator, then clicks the demo button. The dialog must stay visible, ChosenFolder must be empty, and GameTreeChoice::Remembered must be empty.